When a palette is docked on its page in the palette strip, the dock's narrow grip shows the toolbar caption cut off, which looks broken. Docked palettes should show no title. A palette that is floating should still show its caption, so its window stays identifiable.

Today PaletteStrip::addPage builds each QDockWidget with toolbarCaption as its title. That title is drawn in the grip whether the dock sits on its page or floats. Docked, the grip is too narrow, so the caption appears clipped. I can't just drop the caption, because a floating palette is its own window and needs a name. So I keep the caption on the page entry as a new title member and create the dock with an empty title. In floatingChanged, which already switches the features between docked and floating, I set the window title to page.title when floating and clear it when not. Doing it there and not elsewhere means the title follows the same round trip as the close box.

The floating test should check three things: the title is empty right after creation, it is non-empty once setFloating(true), and it is empty again after the close box docks it back. I should probably also check whether anything else reads the dock's windowTitle, such as the palette menu or saved state.